Every call that encodes, decodes or checks text against the legacy code page builds the full conversion table from the system's converter first, even when the text is plain ASCII, which is the usual case. Start-up and simple runs pay for a converter they never use. Plain ASCII should pass through untouched. The table should only be set up once a character outside ASCII really appears, with identical results.

Today `CodePage::encode`, `CodePage::decode` and `CodePage::holds` each bind `table()` at the top. The first call to any of them therefore builds the table from the system converter, whatever the input is. `encode` and `holds` already treat code points below 0x80 as themselves and only look up `fromUnicode` for the rest. So I can call `table()` at the point of lookup. The `holds` lambda then needs no capture. `table()` returns a reference and is probably a function-local static, so calling it for each non-ASCII character should stay cheap after the first build, though I should confirm that. For `decode` I check the bytes up front. If every byte is below 0x80, I return `QString::fromLatin1`. That matches `encode`'s identity handling of ASCII, assuming the table maps those bytes to themselves. An empty input passes the check and yields an empty string.

Tests should pin down a few things. ASCII strings round-trip through `encode` and `decode` unchanged, and `holds` accepts them. Mixed text still converts through the table. An unmappable character still becomes '?'. The `capacity` handling in `encode` must stay the same. The command-line tool also changes to always start a plain `QCoreApplication`, so I should check that its commands still run as before.